The WAV encoder writes 44100 Hz and 88200 bytes per second as bare numbers in the header, while the sample rate should have one home that the mixer, capture tools and muxer all share. If the rate ever changes, these WAV headers would silently disagree with the audio, so they should follow that shared value.

EncodeWav in this file builds a mono 16-bit PCM header by hand with PutLE. The sample-rate and byte-rate fields are the literals 44100 and 88200. Everywhere else the rate is being moved to SOUND_SAMPLE_RATE from platform/sound_ring.h: the mixer's clock step, the ffmpeg -ar argument, the duration reports and the usage text. This encoder would otherwise be the one place left holding its own copy. So I include that header and write SOUND_SAMPLE_RATE for the samples-per-second field. For bytes per second I write SOUND_SAMPLE_RATE * 2, which is the block align of 2 times the rate, rather than another constant.

Block align (2) and bits per sample (16) stay literal, because the format stays mono s16. At today's rate the output bytes should come out identical. A test should encode a few samples and check that the header reads 44100 and 88200 at the usual offsets. It should also check that the byte rate always equals the rate times the block align.